When the window starts without a z5.ini, it only says "cannot open z5.ini" with the system's error text. It gives no folder and no hint of what the file should contain. Other start-up failures just say "z5.ini", so the user cannot tell which file is broken. The message should name the folder looked in, or the actual file, and explain the file's fields with an example.

Today the start-up failures that the test helper expects are "cannot open z5.ini: " plus strerror(ENOENT), and reasons prefixed with the bare "z5.ini". With the settings file now located in the current folder or the program folder, the reason should say where nothing was found ("no z5.ini in " plus the folder) and name the real file path. So I pass the `ini` path as the prefix, and it also serves as the non-folder start folder. The missing-file reason probably names only the current folder here because the test's program folder holds no z5.ini; that still needs a check.

Each critical message now carries a help tail after the first line. I build that tail in one place, settingsHelp, from the same settingsFields and settingsExample the window uses, so the tests don't copy the wording. The controller test and the Qt box test both expect reason plus help. The tests should pin down the exact reason text for all four failures and that the help follows.